The interest-rate table dialog test is hard-wired to the FEDERAL table holding exactly 122 entries. It pages down a fixed twelve times, expects rows 2 and 3 to be the first free slots, and checks the new entries at slots 122 and 123. When the shipped table gains or loses entries, the test fails or checks the wrong rows, even though the dialog works. The test should work out where the table ends from the table itself, so that updating the rate data never breaks it.

Today the test clicks cell (0,0) and presses Page Down twelve times. It relies on the comment that FEDERAL has 122 entries, so the top slot lands at 120 and rows 2 and 3 are empty. Later it asserts that the freshly read table has 122 entries and builds the expected table with slots 122 and 123. Every one of those numbers is the entry count in disguise, so one new rate row in the data breaks the test.

I'll read the count from the dialog's own model, through Model().Table().GetHeader()->m_entryCount, and derive the scroll from it. I want the last entry in row 1, which puts the top row at entries − 2. Page Down moves ten rows at a time. After (entries − 2) / 10 presses I still need the remainder. The comment I'm adding says the Down key only moves the view one row when the cursor is at row 9, so I click cell (9,0) and press Down (entries − 2) % 10 times. I'm not rounding up and accepting whatever page boundary I land on, because that would leave a varying number of filled rows on screen. The later assertions about rows 1, 2 and 3 only hold if the last entry sits exactly in row 1.

To catch a wrong assumption about the scrolling, I'll assert TopRow() == entries − 2 before typing anything. Rows 1 and 2 are still checked as filled and empty. The check of the freshly read table's count, and the expected slots, become entries and entries + 1. Since entries is read before any typing, the later comparison checks the original file, not the edited one. The case where (entries − 2) is a multiple of ten is covered, because then there are simply zero Down presses.